The test helpers and fixtures still use the old brace style, with an opening brace on its own line after each function or constructor signature. The rest of the project now keeps that brace on the signature line. These files should be brought in line so that formatting is consistent and future diffs stay clean.

In this test support file, HookPump::ProcessMessages, the SimRun constructor and destructor, and Captions each open their body with the brace on a separate line. The fixtures built on SimRun, such as StartHandshake and Sequencer, do the same, and so do helpers elsewhere like FirstButton. Other code already puts the brace at the end of the signature, so the project mixes two styles. The likely cause is a formatter configuration that now attaches function braces and also wraps long lines. I plan to rerun the formatter rather than edit these files by hand, so every file ends up matching that configuration. That also explains the unrelated-looking rewrapping of long strings and calls in other files.

This is purely cosmetic. No statement, argument or string inside any body should change. In particular the SimTiming values, with bytesPerSecond at 0 and autoDischargeMilliseconds at 3000, must stay the same, as must the UsbClose and InstallFtdiDriver teardown order. The real check is that the test suite builds and passes exactly as it did before, with no new tests needed.